The per-face fields of MeshFace (group, mergeFlag, texture, texture2, attribute2 through attribute5, flag) have opaque names and no explanation. Readers can't tell what each holds or who uses it. Each field needs a short note saying what it means and where it matters, so the struct can be understood without tracing every user.

MeshFace has a row of integer fields with default zeros and nothing else. Some names say little, like attribute2 to attribute5 and flag. Others are misleading: texture is a material index while a scene loads and becomes the first texture's handle afterwards. I have traced how each is used. group is the unit for normals, extraction, tessellation and the rebuild, with 0 meaning none. attribute2 is the first lightmap set's lightmap and also groups faces in the face tree. attribute3 is the second set's lightmap. flag is the blend kind, 0 to 3, taken from the first texture's alpha flag. attribute4 is compared by the face tree and briefly holds the old group during a build. attribute5 is copied around but never read here. mergeFlag is carried along by the object script's merging.

I am only adding trailing comments, not renaming fields. Renaming would touch every user across the project for no change in behaviour. The types, order and zero defaults stay exactly as they are, so layout and initialisation don't move. Since nothing executes differently, there is nothing new for a test to pin down. The only check is that the build still compiles unchanged.